A model library block cannot use a parameter file whose folder or file name contains umlauts. Such a path should work end to end. The plug-in should open the file by the path it is handed and take its input and output counts from it. Saving the system should write the path as Windows-1252 letters. A system file from an earlier build, which holds the path's UTF-8 bytes, should still load and point to the same file. Users keep projects in folders with German names, so this matters in everyday use.

Today `SetParameterFile` takes the name as UTF-8. It cuts the name to `VELIX_PARFILE_SIZE - 1` bytes, backing off so that no UTF-8 letter is split, and copies those bytes into `Params.ParameterFile`. `ReadFromFile` reads the record line and repairs old lines inline: it turns the line back into Windows-1252 bytes, runs `Cp1252OrUtf8ToUtf8` on them, and lower-cases the result with `AnsiLowerCase`. So the library record holds UTF-8 bytes. The plug-in probably opens the file through the narrow code page. If so, a path like "Läufe ä/Größe.cfg" does not resolve there, and the block gets no pins from the file.

I want one place that fills a library record with a file name in the form the library can open, including the cut at the record's size. `SetParameterFile` becomes a call into it, and other record fields that carry file names can probably share it. That needs a look. The old-line repair also moves into a shared helper that turns a record line into a file name, so the recovery of UTF-8 lines from earlier builds is not copied around. Lower-casing stays where it is. The cut still must not split a letter in whatever encoding the record ends up holding. An empty name and names that hold only ASCII must come through unchanged.

The test puts the parameter file in a folder and under a name that both contain umlauts. The parameter file sets `inputs 2` and `outputs 3`. The test saves a system file and swaps the parameter line for two variants: the Windows-1252 letters of the path, and the raw UTF-8 bytes an earlier build wrote. For each variant it opens the file and checks that there is one `TUser1` with InputCount 2 and OutputCount 3. It then checks that a second save writes the path's Windows-1252 letters.